Building the opacity map in NativeTextureStorage::BuildOpacityMap is slow for large textures. It tests pixels one at a time and branches on each alpha value. It should produce the same bitmap, one bit per pixel set when alpha is at least the opacity level, but run noticeably faster.

Right now BuildOpacityMap zeroes the map, then walks every pixel. For each one it compares the alpha byte at 4*i+3 against _opacityLevel and, when alpha is at or above the level, ORs a bit into byte i/8 at position i%8. The map is then updated one pixel at a time with a data-dependent branch. That costs mispredictions on noisy alpha and probably keeps the compiler from vectorising the loop. I will instead fill each output byte from eight pixels at once: compare each alpha with the level, shift the 0/1 result into place, OR the eight together, and store the byte directly with no branch. I will also read _opacityLevel into a local once so the compiler doesn't reload the member inside the loop.

When count is not a multiple of eight, the last few pixels go through the old per-pixel loop. That is fine because the map was zero-filled, and the rounded-up size keeps byte count/8 in range. A test should compare the new output with the old bit-by-bit result on widths where count % 8 is nonzero, using alpha values exactly at the level, just below it, and at 0 and 255.